The Form 1041 QFT test still refers to page-one signature fields by bare slot numbers (75, 76, 78–83), paired with a form-type constant, and keeps unused form-type aliases. Those numbers say nothing about which fields they are, and they silently point at the wrong fields if the page layout changes. The test should name these fields, matching the other tests.

Right now the QFT test file declares integer aliases F1, QFT, T and V for form types. The signature-copy test builds an int array of eight page-one slot numbers and calls f.Set(F1, signature[i], ...) for each one. Nothing in the test says these are the fiduciary signature date, the preparer and firm fields, and so on. The other tests already look slots up through named SlotRefs such as f1::line22Taxable. So these integer constants are leftovers, and the numbers only make sense if you know the page layout.

I'll replace the array with a SlotRef array: f1::fiduciarySignatureDate, preparerDate, preparerName, preparerPtin, firmsName, firmsAddress, phoneNo and firmsEin. Then I'll call the two-argument f.Set(SlotRef, text). That leaves the constants with no users, so I'll delete them. The loop stays at eight entries. I need to check that the order of the names matches the old numbers 75, 76 and 78 through 83, so each field still gets the same "sig i" text. The assertions stay as they are: line13Tax must be 395 and the typed preparerDate override must still hold. Those assertions are what show the rewrite keeps the behaviour.